Windows are placed badly when they are shown. A window with no saved place opens wherever the system puts it, and tool windows do not open beside the program's main window. A window whose place was restored from the settings can also be nudged off that place on its first show.

After a zoom change, windows keep the layout they had for the old font. Menus, tool tips and message boxes do not pick up the program's font at all.

Every window should open at its restored place, or at a sensible first place. It should lay itself out again after a zoom, and the program's font should apply everywhere.

Today `showEvent` calls `ConstraintsChanged` on every non-spontaneous show. That runs `ConstrainRect` on `WindowRect`, which is built from `x()`, `y()` and the difference between `frameGeometry()` and the widget size. Before the window manager has framed the window, that difference is probably zero. So the snapping to the work area's edges works from a wrong rectangle and can move a place that was restored exactly. Nothing places a window that has no place, and `UpdateTexts` sets the font only on the form itself. Windows without their own font, such as menus, tool tips and message boxes, therefore never get it.

I plan to split the fitting into `FitToConstraints(KeepPlace)`. `ConstraintsChanged` passes false. `showEvent` fits only the size, marks the window as shown once, and ignores shows that happen while fitting. A window without `HasPlace` then calls a virtual `PlaceFirstTime`. The base version centres the window; a tool window like the simulator overrides it to open beside a main window held in a `QPointer`, so the pointer clears itself if the main window goes away.

I prefer a virtual over having each caller place its windows, because the window itself knows where it belongs. Separately, even when `KeepPlace` is false, a window whose `frameGeometry()` still equals `geometry()` keeps its place, because the snapping cannot be trusted then. `WindowRect` and `SetWindowRect` should go through the shared frame-rect helpers, so that they agree with the placement code. `UpdateTexts` also sets the application font, but only when it differs. A no-op `ZoomChanged` hook lets a form lay itself out again after the zoom.

Elsewhere, `LoadPlacement` probably needs to report whether a place was actually stored, so that `HasPlace` can be set from it. Saving should also skip a window that has never been shown, since its geometry is not the user's.

Tests should pin down four things. A restored rectangle survives the first show unchanged. A window without a place gets centred. `ShownOnce` stays false until the first show. `MainForm` returns null after the main window is destroyed.